Registering a program ID with sapsim takes no password, so anyone from an allowed peer can claim one. Today there is no record of who did. Each registration attempt, whether accepted or refused, should be written to the server's call log with the program ID, the peer's address and the outcome, so an operator can see who took a program ID.

Sapsim already restricts logon and registration to a list of allowed peers, and the existing test shows a server that refuses 127.0.0.1 and one that accepts it. Logons are protected by a password, but registration is not, so the call log is the only place to answer "who holds ZVKRECV?" I want a REGISTER line for every attempt, including refused ones. A refusal that leaves no trace would hide exactly the attempts an operator cares about.

The line should carry the program ID quoted, the peer's address, and either "accepted" or "refused:" followed by the same reason text the peer receives. That way the log and the reply never disagree. The test extends the allowed-peers case. It registers ZVKRECV on both servers and stops both before reading calls.log, so the writes are flushed and no race remains. It checks the exact refused and accepted lines, each with its trailing newline. I still need to look at where the server writes calls.log and whether the refusal path reaches that writer before it returns.